The clipboard-text helpers for single-file commands have side effects on their inputs. SingleLineText and PendingNameText empty the pending name they are given. SelectedItemText and CreateAndCopySelectedText select the first item in the file list when nothing is selected, and the latter also writes the item's name into the caller's pending string. Callers cannot ask for the same text twice, and asking for text changes the window's selection. These helpers should only compute text. The pending name and the list must come back untouched, and selection stays under the window's control.

Today SingleLineText copies pending into a local, composes the line, then clears pending. PendingNameText does the same around WrittenNameOf. SelectedItemText takes a non-const FileList and calls list.Select(0) when Selected() is negative, so reading text has a visible effect on the list. CreateAndCopySelectedText does the same, and it also routes the item's name through the caller's pending string before handing it to SingleLineText, which then empties it. The header comments describe this ("empties pending", "the first item is selected when none is"). I find it surprising for query functions, and it makes a second call on the same name impossible without refilling the string.

My plan is to have SingleLineText and PendingNameText take a const std::string& name. For the list functions, I will take a const FileList& and compute the acted-on index without selecting anything: Selected() when it is not negative, else 0. A small helper in an anonymous namespace keeps that rule in one place for both callers. CreateAndCopySelectedText will read the item into a local string, cut it to kNameMax, and pass it on. The alternative would be to keep the mutation and document it better, but that leaves the window's selection changed as a hidden side effect.

Whoever relied on the emptying or the auto-select needs a look. Callers of these functions may have counted on pending being cleared, or on the first item becoming selected, and would need to do that themselves now. The header, the fuzz target (drop the "empties pending" check and the dummy pend string), and the escape tests all change with the signatures. Tests should pin down three things. Repeated calls on the same name give the same texts. With no selection, both list functions use the first item and leave Selected() at -1. With item 1 selected they use it and leave the selection as it is. An empty list still yields a Failure.